When the model is replaced, for example when a file is opened, the budget page clears and rebuilds itself along more than one path. Its budget table is emptied, tabs are rebuilt more than once, and applying the display state shows the budget again. This is wasted work and can briefly show an empty or stale budget. The page should be brought up to date exactly once, through its normal reload.

Today `TBudgetPage::Attach` connects its own handler to `modelReplaced`. That handler cancels the runner, clears `mcState_` and `calculated_`, resets `model_` to nothing and calls `RebuildTabs`. `modelReplaced` is also in the list of signals that trigger `follow`. `Reload` does the same clearing, including `model_->Reset(nullptr, nullptr, -1)`, and `ApplyDisplay` ends with `ShowBudget()`. The same cleanup therefore runs several times, and the table model is blanked before the budget is rebuilt. Other pages are dropping their own `modelReplaced` connections in the same way. The observation page no longer reloads on it, and the quantity editor now relies on `selectionChanged` firing for a replaced model. So the budget page should stop reacting on its own as well. `Reload` keeps cancelling the runner, resetting the Monte Carlo state and calling `RebuildTabs`, but it no longer empties the table model first. `ApplyDisplay` only stores the state, sets the splitter height and syncs the checks.

The risk is stale state. I still need to check that whatever now drives a model replacement calls `Reload` and that the budget gets shown from there. I also need to check that `UpdateCopyEnables` still runs after a replacement, probably through `quantitiesReset` or `headerChanged`, or I should call it from `Reload`. A test should replace the model while a calculation is running. It should check that the budget shows the new model once, that the Monte Carlo state is None, and that the copy actions match the new model.